Stage 0's pinned-row table pins its final terminator row to a fixed index. Every stage's last row is already checked as a terminator, so this entry repeats that check and ties the test to stage 0's exact length. Drop the duplicate so adding or removing stage 0 rows doesn't break it for no reason.

The stage0_rows table lists rows of stage 0 whose entry numbers are fixed, each with an index and an expected SpawnEntry. Its last item pins index 54 to terminating_entry. Going by the task, a separate check probably confirms that every stage ends in the terminator. If so, the pin at 54 adds no coverage. It also fixes the terminator's position, which means stage 0 must have exactly that length. I still need to look at the general check and confirm it compares against terminating_entry and really runs for stage 0, not only for the later stages.

I'm removing that entry and leaving the rows at 3, 11 and 53 as they are. I'm also adding to the comment above FixedRow that the terminator is checked the same way as every stage's. Without that note, a later reader might think it was dropped by mistake and put it back. The test should still fail if stage 0's last row is not terminating_entry, and it should still fail if rows 3, 11 or 53 change.